The panel shows and reports the device's reading only as a raw value or a percentage. It knows nothing about the real process unit, the measured range, or alarm limits. Operators want to set a unit, a scale, low and high alarm limits with a deadband, and mode names in config.ini. The health page and the metrics should then report the reading in that unit and show whether an alarm is active. Each time an alarm enters or clears, it should be recorded in the exchange journal so there is a history of it. Bad panel settings should be reported at start-up.

Today MAIN reads the port settings and starts the journal. It adds one exchange observer, which writes every exchange to the journal. At the end of start-up it prints a single warning, the one about the web password, to stderr and to the log. No panel settings are read, so the web pages have no unit, scale or limits to show. I need to parse the panel settings (unit, scale, limits, deadband, modes) from m.oINI into m.panel and configure m.alarm from them. This has to happen before the web server starts, because its pages read these fields. Doing it later would let a request see an empty panel.

For the tracking I want a plain exchange observer, track_alarm, and not logic inside the journal observer. It only acts on Origin::poll exchanges whose answer parses as a status reading. Anything else is ignored, so a WEB "Q=" command cannot trip the alarm. It converts the raw reading with scale.value and feeds m.alarm.reading. Each change becomes a journal row with Origin::alarm. The command is the kind name plus "entered" or "cleared". The answer is the value with the scale's decimals and the unit. The row's time is the poll's at plus its duration. I register it after the journal's observer so the alarm row follows the poll that raised it. It has to tolerate a missing journal, in which case it skips writing. The alarm state still updates.

The settings parser returns problems as text. I collect those together with the password warning and report them all through the same stderr and log path, after the start exchanges so the window shows them. The settings check elsewhere should list the same problems. Tests should pin down the health JSON fields: value in the unit, null raw and value when the device is silent, and limits as null or numbers. They should also cover the ravelin_alarm gauge samples and probably the journal rows for entered and cleared.